The loopback test server can't yet produce the awkward HTTP replies we need in order to test the client's parsing. Specifically, it can't:
- emit a status line with a different version;
- slip raw lines between the status line and the headers, such as a folded line or one that looks like a second status line;
- send chunked trailers;
- split a chunked body into many small chunks;
- trickle a body out piece by piece with pauses.

It also doesn't record the HTTP version of the incoming request.

We want tests that pin down that the status comes only from the first line, that trailers are ignored for status and length, and that tiny-chunk bodies arrive quickly. These tests also need to keep memory use bounded.

Today serve() builds a fixed "HTTP/1.1 " status line, then the headers, and sends the head with sendAll. The body pieces go out one sendAll per piece, and for chunked framing that means three sendAll calls: the hex size line, the data and the closing CRLF. The terminating "0\r\n\r\n" is sent after the stall check, and only when going is still true. The request parser keeps the method and target from the request line but drops its third token.

The new tests need a server that misbehaves in controlled ways. They need a folded "  HTTP/1.1 200 OK" after a header, a "HTTP/1.1 200 OK: x" line that parses as a header, and trailers carrying a redirect or a Content-Length. They also need a chunked body of many tiny chunks, to check that the client's loop hands events back promptly rather than letting libcurl read for seconds.

Some of this is plain extension. The status line takes its version from reply.version, which defaults to "HTTP/1.1". The reply's rawLines are appended verbatim after the status line and before the named headers, so they can look like anything. I'll also record start.value(2) as request.version so a handler can see what the client sent.

The tiny-chunk case is where the current sending breaks down. With chunkSize at, say, a few bytes, three sendAll calls per chunk means an enormous number of syscalls. The server would become the bottleneck, and the test would measure the server rather than the client. So I'll buffer everything, head included, into one QByteArray named out and flush it once it reaches 65536 bytes. A flush lambda keeps going true only while sendAll succeeds and clears the buffer.

Inside sendPiece, the data is cut into pieces of pieceSize. pieceSize is reply.chunkSize when the framing is chunked or a delay is set, and 1 << 20 otherwise. When pieceDelayMs is set, I flush before sleeping, so the client actually sees each piece arrive separately. That needs the chrono include.

The stallAfter clamp stays where it is, and the loop over the pattern still breaks at the stall point. Moving the terminator changes a few things. The final "0\r\n", the trailer lines and the closing blank line are now appended only for chunked framing when there is no stall. A stalled reply must not end its body; previously the stall branch simply returned before the terminator. The final flush has to happen before the stall branch, otherwise buffered bytes would never reach the client and the stall tests would see nothing. If going has already turned false, flush skips sending, so behaviour on a broken socket matches the old short-circuit.

Reply gains several fields: version, rawLines, chunkSize (default 1 << 20), trailers and pieceDelayMs. ReceivedRequest gains version. Trailers only make sense with chunked framing, and the test sets that framing itself.

The tests should check three things. The first is that the client's verdict follows only the real first-line status, whatever rawLines or trailers claim. The second is that a trailer Content-Length or Content-Type doesn't change the saved body. The third is that a body of many small chunks finishes in bounded time and resident memory, measured through /proc/self/status around the transfer. The existing stall tests should keep passing to show the flush-before-stall ordering is right.